Skin loading decodes every picture listed in the theme as soon as LoadSkin runs. Skins with many images pay for all of them up front, even ones that are never shown. The state of a picture should instead be whatever its file holds when the picture is first requested. A file written after loading should be picked up, and a file deleted before first use should leave an empty picture that is still registered. Content a caller creates on a picture before it is first used, such as a blank image, must not be overwritten by the file afterwards.

Today LoadSkin walks the dsimage entries and decodes each file straight away. The existing test UndecodablePictureStaysRegisteredWithoutPixels shows that a picture whose file cannot be decoded is still registered, just with no pixels. So registration and decoding are already separable. What I want is to keep registering each image name and path during the load and put off reading and decoding the file until something first needs the picture's size, bits or bitmap. That moment is when GetResObj hands back the duImage and a caller queries it.

I would put the deferral inside duImage rather than in the resource manager. The manager only returns the object, and the pixels are actually touched through GetWidth, GetHeight, GetBits and GetBitmap. Each of those accessors needs to trigger the pending decode once. A failed decode has to count as done too, so a missing file gives width 0 and a null bitmap rather than a retry on every call. Any call that sets content directly, like CreateBlank, must cancel the pending file load, otherwise the next accessor would replace the blank image with the file. Other paths that fill a duImage probably need the same treatment, and I still need to check them. I also need to check where else image properties are read during load, for example while layouts are built, because a read there would force early decoding and defeat the change.

The test should write config.xml naming three pictures and create only gone.png before loading. After the load it writes late.png and deletes gone.png. It then checks that late has height 6 and grey pixel bytes, that gone is registered but empty, and that CreateBlank(3, 2) on made, which points at the now-present late.png, leaves width 3.